The compiled pinyin data file is memory-mapped today. If another program rewrites or truncates that file while a converter is running, for example during an update or while the data generator rebuilds it, the running program crashes. Loading should instead give a private, stable copy that later changes to the file cannot disturb. Files that are not regular files, or that are far too large to be genuine pinyin data, should be refused with a clear reason before they are read, so they cannot exhaust memory.

Right now PinyinData::open has MappedFile::map map the file, then passes the MappedFile to attach. attach checks the header, the array bounds and alignment, and afterwards every pointer into the tables (header_, reading_offsets_, reading_text_ and the rest) points into the mapped pages. The mapping was chosen so that a program that never converts by words pays nothing for the phrase table. The cost is that the pages stay tied to the file on disk. If the file is truncated under us, touching a page past the new end faults and the process dies. A rewrite can also change bytes that attach already validated.

I'd rather read the whole file into a std::string that we own. The project already has a read_whole_file helper that takes a size limit, so I give PinyinData a kLargestPinyinData limit of 64 MiB. That is far more than all GBK characters plus any phrase table could need. Because the limit is checked before reading, special files and huge files are turned away before they fill memory. I keep the buffer behind a unique_ptr, as file_ was before, so the bytes stay at the same address when PinyinData moves and the cached pointers stay valid. adopt gets simpler: it wraps its string directly and no longer builds a MappedFile from memory. attach still needs 8-byte alignment of the data. The check stays in place, and an unaligned allocation is refused, never misread.

The header no longer needs mapped_file.h. Tests should cover three cases. A directory or FIFO must be refused with a reason. A file over the limit must be refused. And once a data file is opened, rewriting or truncating it must not affect lookups that are already running.